Today quillmoor can only take part in a shared world through its window. There is no way to join a shared-world server from a script, a test or a machine without a display. I want a command-line mode, --headless-client HOST:PORT with an optional world, that runs the real client without a window. It should read commands from standard input and report server events on standard output. The usage text should describe it.

The long-option parser in zvParseLongOptions sets launch->mode and launch->output for --write and --screenshot. Each option checks that a following argument exists and records the option in launch->error when it is missing. I'll follow the same pattern for the new option. If i + 1 >= argc or the next argument is null, set launch->error and break. Otherwise set the new ZV_LAUNCH_NET_CLIENT mode and store the HOST:PORT in launch->output. Reusing output avoids adding a field, and the header comment for that field needs to list the new use. I won't parse host and port here; the net client takes the "host:port" string as it is.

The world is optional, so the parser doesn't check for it. main handles the count instead. It rejects more than one remaining word and passes null when there is none. zvUsage gets a synopsis line and a two-line description in the same column layout as the others. A test should check that a missing argument sets the error, that the mode and output are set correctly, and that the usage text mentions the option.